The WAVE reader, writer and diagnosis each keep their own copies of the format's fixed facts: format tags, fmt and ds64 chunk sizes, the all-ones size placeholder, the chunk pad-byte rule, four-byte identifier matching and little-endian decoding. The copies differ slightly in names and types, so a fix to one can quietly miss the others. The reader also works out where the sound data starts twice, once for RIFF and once for RF64, with the same sum written out each time. The three components should share one description of the layout, and the data offset should be computed in one place. Reading, writing and diagnosis must behave exactly as before.

Today the reader's anonymous namespace defines FORMAT_TAG_PCM, FORMAT_TAG_FLOAT, FORMAT_TAG_EXTENSIBLE, PLAIN_FORMAT_SIZE, EXTENSIBLE_FORMAT_SIZE, DS64_FIXED_SIZE and SIZE_PLACEHOLDER, along with IsIdentifier, WithPadByte and LittleWord. The diagnosis repeats most of these under other names (Is, a 32-bit Little, and an inline `ullSize + (ullSize & 1)` in Skip). The writer has its own set: uint16 tags, DS64_SIZE, PCM_FORMAT_SIZE and FLOAT_FORMAT_SIZE. The values agree, since 28 is 28 and 16 is 16, but nothing makes them agree.

The cause is that the format's facts have no single home. I'm putting them in one header, WaveFileLayout. It holds the tags, the plain and extensible fmt sizes, the fixed ds64 size and the placeholder, plus IsIdentifier, WithPadByte and a Little that decodes up to eight bytes into 64 bits. Each source file then takes a local `using Layout = WaveFileLayout;` and qualifies its uses. I considered keeping each file's helpers as thin forwarding wrappers, but that keeps the duplicate names alive. The diagnosis is the one exception: it keeps a small Little that casts down to 32 bits, because every field it reads fits in four bytes and its callers want uint32_t. The writer's FLOAT_FORMAT_SIZE is not a fact of the container in general, only the plain fields plus a two-byte extension size of zero. So it stays local to the writer but is now derived as PLAIN_FORMAT_SIZE + 2 rather than written as a bare 18. The header-size constants then come out to the same totals. The SUBFORMAT GUID tables and Finite stay in the reader, since only it uses them.

The second duplication is in the reader. ParseHeader computes ullDataOffset as 12 + skipped + 8 + format bytes + 8. ParseRF64Header computes the same thing with 8 + WithPadByte(uiDs64Size) added after the 12. Both callers only exist to get ullSkipped and ullFormatBytes out of ParseFormatAndDataChunks so they can do that sum. I'll turn those two outputs into locals of ParseFormatAndDataChunks and give it the offset where its chunks begin. It then stores ullDataOffset itself, next to where it already stores the channel count, bit count and rate. The RIFF caller passes 12, and the RF64 caller passes 12 + 8 + WithPadByte(uiDs64Size). The declaration's comment needs to say that ullDataOffset is now set on success and what the new parameter means.

On edge cases, ds64 bodies larger than the fixed 28 bytes are still skipped by SkipChunkBody(uiDs64Size - DS64_FIXED_SIZE). That skip pads on the difference, which has the same parity as uiDs64Size because 28 is even, so it agrees with the offset passed down. The store happens only after iFormat is checked, so a refused header leaves ullDataOffset unassigned, as before. A RIFF data size equal to the placeholder still counts as no size. Little must produce the same bits as LittleWord did for both the four-byte and eight-byte float paths. The diagnosis cast must keep its 32-bit results.

Beyond these three sources, the reader's header declaration changes. The new header has to be added to the build if the project lists headers. Any other code that defines the same constants probably deserves a look as well.

Tests should pin down the data offset for a RIFF file with extra chunks before fmt, between fmt and data, and with odd-sized chunks that need padding. They should do the same for an RF64 file whose ds64 is larger than 28 bytes. Writer output should be byte-identical for PCM and float, small and RF64. The diagnosis verdicts (None, Damaged, NotWave, Truncated) should be unchanged on the existing fixtures. Float and double samples, including NaN and infinities, should still decode the same way.